Pictures are now stored in tiles whose width and height need not be one fixed square size, and whose last column and row hold only the pixels that are really there. Committing a warp result still assumes the old fixed tile size when deciding which tiles the box fully covers. It must use the picture's real tile layout so that fully covered tiles are still taken over without copying.

Today `commitInto` uses `T = Picture::kTileSize` for both axes. It starts at the first tile whose origin lies at or after `top_` and `left_`. It discards a tile only while `min(picture.height(), ty*T+T)` is no greater than `bottom_`, and the same test is used with `right_` for columns; otherwise it breaks. With the new layout that square size is gone. Tile width and height may differ, and edge tiles are shorter or narrower. So the rounding-up start has to use the grid's `tileWidth()` and `tileHeight()`, and a tile's real extent has to come from `rowHeight(ty)` and `columnWidth(tx)` in place of the `min` clamp.

For the last row or column, origin plus `rowHeight` gives the picture's edge, which matches what the clamp did. I also bound the loops by `grid.down()` and `grid.across()`, because indexing the grid past its end would be wrong if `bottom_` or `right_` lay past the edge. A test should cover a box that reaches the picture's right and bottom edges with partial edge tiles, and check that they are discarded. It should check that a box ending inside a tile leaves that tile copied. Non-square tiles should be tested as well.